When a new reading is appended to a reading window, it lands at the end of the document and the view does not bring it forward. The reader has to scroll to find where it begins. The newest reading should appear with its heading at the top of the view, because it is read from there.

Right now appendReading just hands the composition to richtext::appendToTextEdit, and the view keeps whatever cursor and scroll position it had. I want the new reading's first character pinned to the top. So I record the start position before appending, which is characterCount() minus one, the end of the existing text. After appending I place a text cursor there and make it the view's cursor. Placing the cursor alone only scrolls as little as needed, so the heading would usually end up at the bottom. Instead I add cursorRect(cursor).top() to the vertical scrollbar value, which lifts that line to the top edge.

That measurement only means something once the view is visible and laid out, so I do it only when isVisible() is true. This is also why the callers change. showAtTop now shows and sizes the window before content arrives, and comprehensiveReading shows the document before delivering its parts. It then raises the window, activates it, and still moves the cursor to Start. A test should check that after appending to a visible window, the new heading's cursorRect top is at or near zero. It should also check that appending to a hidden window still sets the cursor without failing.